Asking for the keywords of assets is slower than it needs to be. Each call takes a list of asset row ids and reads the asset table again, joined to the additional attributes, just to find each asset's attributes row. But the same asset rows were read moments earlier when the assets themselves were fetched, and that earlier reading already had those rows in hand. Store assets load their keywords lazily, one fetch block at a time and often from several threads at once, so this repeated reading adds up. The keywords returned must not change, and each asset must still get its own keywords.

Right now keywordsOfAssets takes a QList of asset row ids. It first checks that the asset table exists and has a safe name. It then builds the additional attributes join and prepares a statement that drives the asset table from json_each over those ids. If the asset row has ZADDITIONALATTRIBUTES, it reads the attributes row reference from there. Otherwise it joins to the attributes table to get x.Z_PK. Rows with a null attributes pk are skipped. Everything else goes into assetPks, attributesPks and a PositionIndex. Only after that does readKeywordMemberships do the actual work. So the first statement only recovers a mapping that readAssets already met. In readAssets the attributes pk is read per row (FAttributesPk) and added to its own byAttributes index, and then it is thrown away.

The fix is to keep that value. I'll add an optional attributesPk to AssetRecord and fill it in readAssets wherever the column is not null. Then keywordsOfAssets can take the pairs a caller already has. I'll add a small AssetAttributesRow struct that holds assetPk and attributesPk, and pass a std::vector of them. The function then builds byAttributes and attributesPks directly from that vector, reserving space up front, and keeps the record position as the index into the vector. The callback looks up assets[record].assetPk to key the result. I could have passed whole AssetRecords instead, but a plain pair is cheaper. It also lets callers drop assets that have no attributes row before the call, which matches what the old code did when it skipped null rows. Since attributesPk in the new struct is not optional, callers have to do that filtering. That should be documented in the header comment, which I'm rewriting to say the rows come from a reading of the assets.

The read transaction used to wrap both statements. With the asset read gone, it only needs to cover readKeywordMemberships, so that the join rows and the titles they name come from one snapshot. There is a consistency point here: the attributes pks now come from an earlier reading, possibly in another transaction. If an asset's attributes row changed in between, we would read the old row's keywords. But the asset records themselves come from that same earlier reading, so the keywords now match the records they go with. I think that is acceptable. The early returns for a missing asset table and an empty join are no longer needed here. The asset-table check goes away entirely. readKeywordMemberships probably still handles a schema with no keyword join itself, but I need to confirm that.

Other things have to change as well. Every caller of keywordsOfAssets, most likely the PhotoKit fetch-result code that loads keywords per block, must now build the vector from the records it already holds, skipping records whose attributesPk is empty. The header needs <vector>. The knownTitles cache keeps the same meaning.

For tests, I want a synthetic library big enough to span several fetch blocks, with a couple of thousand assets and dozens of keywords. Threads should ask for keywords on different blocks at the same time, and every asset's sorted titles must equal what a direct PhotoLibrary::assets() reading reports. That pins down the mapping across block edges and under concurrency. It also guards against an index mix-up between a vector position and an asset pk.